The record navigator widget sits in the data layer alongside the record set, though it is really a Qt control. The logic that fills bound text boxes, runs Validate and reports failures is tangled into that widget, so it cannot be reused or tested without one. The navigator should live in its own widget layer, with the record-binding work kept apart in the data layer. The phone book window should keep working exactly as before: same validation, failure messages, "changed elsewhere" notice, repositioning and record count.

PhoneBook takes the navigator by reference as data::DataControl. In its constructor it sets the connection to "Access" and the record source from book::table(). It hooks book::upgrade into the record set's open through Recordset(), and installs the validate handler and the failure-text callback, which forwards to failureText. It also connects ChangedUnderTyping, Reposition and RecordCountChanged to its own handlers. None of that behaviour needs to change. Once the widget moves into the binding namespace under platform/binding, only the type names here have to follow.

I could leave a using-alias in the data namespace so that callers compile untouched. That would keep the widget looking like part of the data layer, though, and the point is to draw that line. So I am renaming at each use instead. Recordset() still hands back a data::Recordset, so the open callback keeps its data::Database parameter. Failure is now an alias for the binder's enum rather than an enum nested in the widget. The header's failureText declaration and the Data1 member have to change to match, and PhoneBookMessages.cpp needs the same change. I still need to check that its switch covers the same enumerators: Open, ReadOnly, Read, Store and Conflict. frmPhone constructs the control and must name the new type and include the new header.

Tests should show that nothing visible moved. Validate still fires with Save set when a box was typed into, failure messages still come from PhoneBook's wording, and Conflict still asks Yes/No. They should also show that the elsewhere label, the reposition handler and the record counter still react to the widget's signals.